A path typed or pasted into the Destination or script field is taken only on Enter or when the field loses focus. If a command runs while the keyboard is still in the field, it acts on the old path. Before close, only the focused field is handled. Every command should first take the edited text, as Enter would, so it acts on what the field shows.

Today a typed path reaches the Application only through takeField, on Enter or when the field is left. Closing is the one special case: closeEvent clears the field's focus, and the Win32 WM_CLOSE handler calls takeField on the focused field, so that the unsaved-changes question knows of the edit. Anything else, whether trigger, openRecent or browseResource, runs against the project's old path. Working from focus is also fragile, since focus is not the same thing as the field having been edited.

My plan is for the view interface to report an edited path field through a new editedField(), returning which field it is and its text as setResourcePath takes it. The Application then takes that text before every command. A refused path aborts the command. The edited flag is the control's modified mark, cleared whenever fieldsChanged shows the project's path again. For that reason takeField also skips unmodified fields, because an Undo that leaves the field for the list may already have changed the path. A test should check that a command taken while a field is modified sees the typed path. It should also check that an unmodified field is left alone.